Sound loading decodes an MP3 into memory however long it plays, and a small file at a low bit rate can hold hours of audio. Loading a sample should refuse anything that runs over ten minutes. An MP3 that is too long should be turned away before any decoding starts.

Right now the loader decodes a raw sample when FSOUND_LOADRAW is set. Otherwise it tries WAV first, and if that fails it calls FindMp3Format and passes the bytes from iFirstFrame onward to Layer().DecodeMp3. Nothing checks playing time. For WAV and raw data the frame count follows from the size, so a check against kMaxSampleSeconds can sit right in DecodeWav and DecodeRaw. An MP3 is different, because its length depends on bit rate and MPEG version. I can't judge it by byte count, and waiting until after DecodeMp3 defeats the point. So I'll add Mp3Seconds, which walks frame headers from the first frame and sums samples-per-frame over rate using the padded frame size. The SamplesPerFrame and PaddedFrameBytes helpers get pulled out so FindMp3Format shares them. The loader refuses when that sum is over the limit.

The walk stops at the first bytes that aren't a valid header. Trailing tags therefore don't count, and a stream with junk in the middle probably reads short. Tests should use an MPEG-2.5 8 kbit/s stream with 72 ms per frame. At 604.8 s it must be refused with CodecInput left empty, and at 597.6 s it must still load. The tests should also pin the 86.07 s length of the existing music fixture, and for raw data check that one byte past ten minutes fails.